When the print service hangs, the command-line print job hangs with it. It waits forever for the default printer's paper before making a PDF, or for the queue and its paper before printing. Interrupting it during that wait does not give a clean "cancelled" result.

The job should give up on the print service after a few seconds. A PDF should then be made on the locale's paper, with a notice to the user. Printing should fail clearly, with nothing sent. A job with no copies should not ask the service at all.

Separately, drawing many pages is slowed by memory being returned to the system and taken again for every page.

At present `stampa` asks CUPS for information with nothing to bound the wait. For a PDF it calls `destinazioni::formatoDi(codaPredefinita())`. For a printer it calls `codaDi(uscita)` and then `destinazioni::coda(coda, destinazioni::formatoDi(coda))`. All of these run on the calling thread. If the scheduler accepts the connection and never answers, the process blocks inside libcups, and an interrupt only takes effect afterwards, if at all. The paper matters because it sets the layout, so every job pays for this question before any page is drawn.

I want each question to the print service to run inside a wait bounded by `kAttesaServizio`. The printer side becomes a single `chiediEntro` call whose answer is a variant of `Destinazione` or `Problema`, so the queue lookup, its state and its paper are asked together. The lambda captures `uscita` by value, not by reference. If it is still running on its own thread after `stampa` has returned, it must not point into a dead stack frame. For the same reason the paper lookup in the CUPS code now returns a plain `Carta` struct, with no Qt types, so an answer nobody collects owns nothing of Qt. Whether anything in the lambda's `Destinazione` construction still touches shared Qt state probably deserves a look.

The two outcomes of a timeout differ on purpose. For a PDF, the paper is a preference: the default printer's paper is used so the PDF prints as the printer would, but the locale's paper is a fair substitute. So `formatoPdf` falls back to `formatoLocale()` and writes a notice naming the seconds waited and the paper used. For a real printer I refuse to guess. Sending a job on the wrong paper to a service that is not answering helps nobody. So the job stops with `kStampaNonRiuscita` and says that nothing was sent. To keep the fallback consistent, `formatoDi` now falls back to the locale paper instead of a fixed A4.

There are a few edge cases. When `numeroCopie(foglio)` is zero there is nothing to print, so there is no reason to contact CUPS at all, and the locale paper is returned at once. An interrupt during the wait must not read as a timeout. The notice is printed only when `Interruzione::chiesta()` is false. Right after either question I check for an interrupt and return `annuncia` with `EsitoDestinazione::annullato`, so a user's Ctrl-C reports a cancelled job. The order matters on the printer side: the interrupt is checked before the missing-answer case.

The memory change is independent but belongs to the same command path. Each page allocates buffers of several megabytes. By glibc's default rules those get their own mappings and are unmapped on free, and memory freed at the top of the heap is trimmed away. So every page maps, faults in and gives back the same memory. A command runs exactly one job and then exits, so a process-wide `mallopt` is acceptable. I raise `M_MMAP_THRESHOLD` to 32 MiB, the largest glibc accepts, and `M_TRIM_THRESHOLD` to 64 MiB. The cost is roughly a megabyte more at peak. This happens at the top of `stampa`, before Qt starts, and is guarded by `__GLIBC__` with `<malloc.h>` included only there. The windowed application should not get this tuning, so it does not belong in shared setup code.

A test should use a print server that accepts connections and stays silent. It should pin down three things. A PDF job finishes within the bounded wait, on the locale's paper, with the notice on stderr. A print-to-queue job fails with the "nothing was sent" message and reaches no queue. A zero-copy job never contacts the server.